The retail-to-wholesale window's cash box accepts cash typed in the exponent form, such as "1e3", as if it were a number. The tills refuse that form, so this window treats the same input differently. The box should read numbers the way the tills do. At Enter in the cash box and at checkout (F9), "1e3" should be refused with the window's usual invalid-cash message. Nothing should be posted, and the line should stay on the bill.

Today TfrmRetailpf checks the cash box with readNumberText in three places. One is cashLeft. Another is the Enter handling in eventFilter, which calls either cashLeft or checkout. The third is checkout, which posts through a local numberOf helper that falls back to 0. readNumberText evidently accepts "1e3" as 1000, so Enter goes straight to checkout and the sale posts. The tills already have their own reading of typed numbers, typedNumber in selling/RetailTill.h, which returns an optional. I want to use that rather than tighten readNumberText itself. Other callers probably rely on readNumberText's looser rules, and the wholesale cell and order windows are being moved to typedNumber in the same way. So I'll switch all three sites to typedNumber, drop numberOf and the NumberText include, and pass typedNumber(...).value_or(0) to post. Whether checkout itself refuses bad cash before posting still needs a look, because the test expects the refusal message to come first at F9.

The test should add one line by key and type "1e3" into EdtXianjin. Pressing Return should raise exactly the message "现金支付不是一个有效数,请重输！". After the messages are cleared, pressing F9 from edtBillNo should raise that message again as the first one. SaleDetail should stay empty, and the window should still hold its one line.